The page for a kept thread tells me what is new, but not how current its copy of the whole thread is. I can't tell whether edits and deletions on older pages have been seen. The reading view should also say when every page was last read again.

Today ReadingNews carries only counts and first positions of new posts. ReadingNewsLine returns markup only when nNew is above zero, and ComposeReadingPage adds the line under the same test. A thread with nothing new therefore shows no head line at all. The store is gaining CheckedAt, the time the page read longest ago was read. I want that time shown in the head line. I'm adding a string field, strChecked, to ReadingNews. It holds already-formatted GB2312 text, so the composer doesn't need to know about time zones or Qt. The caller builds it, in local time, and leaves it empty when nothing is kept.

The line's contract changes. It should be empty only when there are no new posts and no checked time. So ComposeReadingPage must test the returned string rather than nNew, and the header comment has to say so. The vk-head div now wraps the combined text instead of only the counts. The checked text gets escaped, and it is joined to the counts with "·" only when both are present. Tests should cover four cases: counts only, checked only, both together with the separator, and neither giving no line at all.